The Quat and Vec3d text forms ("Quat(w, i, j, k)" and "Vec3d(x, y, z)") are each produced by their own hand-written formatting routine that is nearly identical to the other. Consolidate this so both share one formatting path, keeping the output text exactly as it is now.

Today write_text for Quat builds its output by hand with a local put lambda (strcpy plus strlen to advance) and a chain of galdrin::format_double calls separated by ", ". The Vec3d version does the same with three components. Only the type name and the component list differ. I'll put one inline helper in the shared header next to the class declarations. It takes the name and a std::initializer_list<double> and writes "name(", the values joined by ", ", then ")". It returns the length, like the current functions. That needs <cstring> and <initializer_list> in that header. Each write_text then becomes a single forwarding line.

A variadic template would also work. An initializer_list is simpler, though, and all the values are doubles anyway. The buffer sizes, such as VEC3D_TEXT_SIZE, don't change, because the output is byte-for-byte the same. Tests should pin down the exact repr of a Vec3d and a Quat, and check that the returned length equals strlen of what was written.